The test frame catalogue cannot recognise a frame in a picture of another size than the frames. That matters now that the display resamples pictures at fractional device scales. Today likeness() treats such a picture as resembling nothing, and identify() holds every picture to the exact-match limit. A correctly resampled frame should be identified. Repeated-pixel or doubly resampled output should still be rejected. Tests also need the reference resampled frame to compare against.

Right now likeness() returns the null-picture result for any picture whose size differs from FrameSize. Only resampledLikeness() compares against the frames scaled with QImage's smooth transformation, caching them in resampled_ for the last size asked. identify() accepts a match only when the difference is within MatchLimit, which is meant for exact frames. Even a good resampling by another filter, such as QPainter's bilinear smooth pixmap transform, differs from QImage's result a little. So an honest fractional-scale picture can never be identified. I'll route likeness() for other sizes through resampledLikeness() and carry the allowed difference in FrameLikeness. The exact-size comparison then keeps zero, and the resampled path sets a looser limit. identify() takes the larger of MatchLimit and that value. The limit must sit above the bilinear difference (under 0.01 at scale 1.5) and below repeated pixels (about 1.4) and double resampling (0.7 to 1.1). I'll use 0.5.

I'll pull the cache-filling into resampledFrames(size), so a public resampledFrame(index, size) can hand tests the same reference image. The runner-up margin stays as it is. Tests should pin down three things at a non-whole scale: a bilinear-scaled frame is identified, while pixel-repeated and twice-resampled frames are not.